Joystick calibration loading reads files its own way, unlike the game's other text data files. A file saved by a Windows editor with a UTF-8 byte-order mark loses its first line, so a block that starts the file is ignored. An oversized file is cut off silently at a fixed byte count, possibly in the middle of a line, and a truncated value can be used as if complete. Calibration files should read exactly like every other data file: line ends and the byte-order mark handled, size bounded, and an oversized file reported instead of quietly misread.

Right now `JoystickCalibration::load` opens the path as a binary `std::ifstream` and reads up to `kMaxFileBytes` (1 << 20) into one string. It treats `file.bad()` as the sign of a directory, shrinks the string to `gcount()`, and passes it to the public `parse`, which splits it with `std::getline` over an `istringstream`. Each line is trimmed, and that already strips a trailing CR, because `trimmed` uses `isspace`. Nothing strips a byte-order mark, though. A BOM-prefixed first line reaches the key comparison as garbage, so a leading `BeginJoystick` never matches and the whole first device block is dropped. The size cap is also silent and byte-exact. A file past it is cut wherever the byte count lands, and the last partial line is still parsed, so something like a `lastcalibrated` value can come through shortened with no warning.

The project now has a shared line reader for all text data files. It skips a folder at open, removes CR before LF, drops a leading UTF-8 BOM on line 1, and limits reading to `MaxLineBytes` per line and `MaxFileBytes` overall. When a line crosses either limit, it stops before handing that line back and reports the file and line once on standard error through the problem sink. Levels and animations are moving to it, and calibration should use it too, so its CRLF, BOM and oversized-file handling match the other files instead of following its own rules.

The reader works one line at a time, so the whole-text `parse` doesn't fit anymore. The state that lives across lines inside `parse` (current device, current axis, and the flag saying we are inside an axis block even if that block was thrown away) goes into a small private `Reading` struct in the header. A private `readLine(line, reading)` takes over the body of the old loop, with its state kept in `reading`. `load` builds a `ConsoleProblems`, opens the file, returns false if it isn't open, and feeds each line to `readLine`. I could have kept `parse` by reading every line into a string first, but then the reader's per-line limit reporting would only cover the gathering step, and the loop would just be rebuilding text it had already split into lines.

The behaviour has to stay the same line for line. `beginjoystick` now assigns a fresh `Reading` holding only the device pointer, which leaves `axis` null and `inAxis` false, just as the old three assignments did. `endjoystick` resets to a default `Reading`. `beginaxis` still sets `inAxis` even when the number is invalid or there is no device, so the device-level keys `name` and `lastcalibrated` are still ignored inside a discarded axis block. `kMaxFileBytes` and the `<fstream>`/`<sstream>` includes go away.

Some edges change, and that is intended. A directory still returns false, since the reader won't open one. The file cap goes from 1 MiB to the reader's 4 MiB, and a single line past 4 KiB now stops reading there, while the lines before it still count. At either limit, the line that crosses it is no longer parsed in truncated form, and the cut is reported instead of silent.

`parse` disappears from the public header, so any caller or test that passed text in directly has to change to write a file and call `load`. That probably affects the calibration tests, and they need a look. Tests should cover a CRLF file, a BOM before `BeginJoystick` that now yields the device, a directory path returning false, device keys inside a rejected axis block staying ignored, and an over-long line that leaves earlier blocks loaded and keeps later ones out.